TChart keeps all of its state and bookkeeping directly in the widget, and series code reaches into chart internals. The palette-slot bookkeeping, which picks a colour for a new series and tracks which palette entries are in use, is tangled into AddSeries. It should be separated out so it is easier to read, test and reuse. Colour assignment must behave exactly as it does now.

Today TChart::AddSeries does the palette work inline. It searches the holders array for the first entry with a count of zero and takes that entry if one exists. If none is free, it falls back to the series index modulo the palette size. Afterwards it looks up which palette entry the series colour matches and increments that entry's counter when the lookup is non-negative. This is being moved, along with the rest of the chart state, into a private implementation, so I want the palette logic to live next to ChartPalette as a small holder type. That type has EntryForNewSeries, Hold and Release, and there is a free PaletteEntryOf that returns -1 when the colour is not in the palette.

Hold and Release ignore negative entries, which keeps custom colours off the books. The modulo fallback divides by counts_.size(), so the counts array must be sized to match the palette. I should check that this holds when the palette index changes. A test should pin down three things: the first free slot is reused after a Release, the fallback wraps by series count, and a colour outside the palette does not change any count.